The roster screen and the other-rosters screen each define their own per-wrestler row of labels. They also still name the top row's labels directly, such as pop1 and wrestler1. The two screens should share one row type and reach every row, the first included, through row(k). That way the layout and fill code stays the same on both screens and cannot drift apart.

Right now RosterScreen's constructor gets a Row by value from row(k) and then places and styles its name, pop, ent, wages and value labels. That only works if Row holds references or pointers into the real labels. The column headings, on the other hand, measure against the separate members pop1, ent1, wages1 and value1. OtherRostersScreen does the same thing with its own Row type and its own row() built on familyIndex. I want both screens to use a single roster::WrestlerRow and to hand out references to the stored rows, so I bind WrestlerRow& instead of copying.

The headings then come from row(1) through a const reference, not from the numbered members. The onClick lambda for each row captures k and game, not r, so it does not depend on how long the reference lives. Any other code that reads numbered labels needs to move over as well. On the other-rosters screen, nextpage checks wrestler1's caption and fillrosterpage copies rows by value, and both need the change. The results screen's match6 and matchtype7 probably need it too.

A test should pin down two things. Row 1's cells must be the same objects the headings line up with. Filling a page must change the visible captions, not a copy of them.